When a lobby host receives a burst of player arrival or leaving notices in one network read, it restarts the notice tune and sends a blocking HTTP announcement for every single notice. Anyone on the relay can send these, so a flood can stall the lobby for a long time. Each frame should restart the tune once and post the player count at most once. It should post only when the count differs from the last one posted.

Right now DispatchNet splits every complete message out of m_recvBuffer and applies each one in turn. For every arrival or leaving notice, PlayNoticeTune stops the music, loads the MIDI, plays it and resets m_noticeTimer. On a host (m_ownId == 0) it then calls AnnounceHost, which makes a blocking HTTP GET. A hundred notices in one receive means a hundred requests in a single frame. The test packs 146 into one read.

I'll turn PlayNoticeTune into a recorder. It stores the tune path, and on a host it stores CountConnected() + countChange and sets a flag. A new FinishNotices, called once after the dispatch loop, does the music once and announces only if the count differs from m_postedCount. AnnounceHost sets m_postedCount, and it starts at -1, so the first post always goes out. The last notice's count and tune win, which is fine because the count is taken fresh each time. Throttling requests by time instead would still post stale counts, so I prefer this.

The test should check three things. A flood after a post of 1 posts "3:" once. A second identical flood posts nothing. A departure then posts "1:".